Several forms build flat toolbar speed buttons in code, and each does it with its own near-identical local helper. The copies have drifted. Most always turn ShowHint on, even when the hint is empty. One never sets a hint at all. I want one shared, tested way to make such a button, so all toolbars behave the same. A button without a hint should keep following its window's hint setting.

Right now each form has a private newToolButton that creates a TSpeedButton and sets Name, Caption and Flat. It calls SetBounds with its own top, width and height, then assigns Parent. Three of the copies also set Hint and force ShowHint to true, and one of those uses the caption as the hint. The fourth sets no hint, which leaves ParentShowHint in charge. The real need is one helper next to TSpeedButton. It takes owner, parent, name, caption, hint and full bounds, and builds on the existing NewCaptioned so the creation logic is not written a fifth time. I'll pass top and height explicitly instead of fixing them, because the callers disagree: heights of 30, 26 and 38 all appear. Flat is always set. Hint and ShowHint are set only when the hint is non-empty, because forcing ShowHint on for a button with no hint would stop it following its form's setting.

Each local helper then becomes a thin wrapper. Where a caller sets OnClick, that stays in the wrapper. The test should pin down owner, parent, name, caption, Flat and bounds for both kinds of button. For a hinted button on a form whose ShowHint is false, it should check that the hint is stored and ShowHint is true. For an unhinted button, it should check that the hint is empty, ParentShowHint is still true and ShowHint follows the form's false.